Right-clicking inside a local page, whether on a link or on plain text, opens the web engine's default context menu. That menu offers Back, Forward, Reload and opening a link in a new tab or window. None of these works, or should be possible, in these embedded pages, so users are shown dead or misleading choices. The right-click menu should offer only actions that work here: copying the current selection and selecting all.

Right now `LocalPage` creates a plain `QWebEngineView`, so a right click goes to the engine's built-in context menu. That menu carries navigation and link actions: back, forward, reload, and open in new tab or window. A page shown here has no history to move through, no tab host, and no reason to be reloaded by hand. The entries are either dead or do something the page should not do.

I could keep the default menu and hide the unwanted actions on the standard menu, or use a custom context-menu policy with a signal on the view. Both mean tracking which actions the engine adds for each kind of hit (link, image, editable field), and that set can change between Qt versions. Building the menu myself is simpler and fixed. I'll add a small subclass of `QWebEngineView` in an anonymous namespace and override `contextMenuEvent`. It builds a `QMenu` with only "Copy" and "Select All", wired to `triggerPageAction` with `QWebEnginePage::Copy` and `SelectAll`. Copy is enabled only when `page()` exists and `hasSelection()` is true. The menu is popped up at the event's global position and deleted on close, so repeated clicks do not leak. Nothing else in `LocalPage` needs to change except constructing the subclass in place of the plain view.

The test should right-click through the view's focus proxy on a link and on plain text. Each time it should find the visible top-level `QMenu` and check that its non-separator action texts are exactly Copy and Select All. Then it closes the menu and waits until no menu is left visible.